A range expression whose operand is a constant does not survive a print-and-reparse round trip. For example, "2 :A3" prints as "2:A3", which reads back as one malformed token. The fuzz target found this. Printing a formula should always give text that parses again to the same printed form.

Right now TsRangeOpExprNode uses the inherited printing from TsReferenceOperationExprNode. That printing probably just joins the left operand, OperatorText() (":"), and the right operand with no spacing. When an operand is a reference, the joined text is fine. When an operand is a constant, such as a number, a string, or the #REF! error, the joined text can glue into something the tokenizer reads as one bad token, like "2:A3". I plan to override AsString for the range node only. It will wrap an operand in parentheses when it is a TsConstExprNode. I prefer this to inserting spaces, because whether spaces survive a reparse depends on the tokenizer. Parentheses are unambiguous. Limiting the override to constants keeps ordinary ranges like A1:A3 printing as before. The header needs the override declared.

The test should cover a constant on each side and several kinds of constant: "2 :A3", "A3: 2", "\"x\" :A1" and "#REF! :A1". For each one, it should check that the printed text parses without throwing and prints identically the second time. I'll fold these cases into the existing missing-sheet intersection test and rename that test to cover reference operators in general. The other reference operators, such as intersection, may deserve a later look for similar cases.